The sync upload benchmark drives its coroutines with QCoro::waitFor. The rest of the test suite now drives them through a shared test helper. The benchmark should run its awaited calls the same way, so that benchmark and tests behave alike and stay easy to maintain.

In BM_HashAndUploadWorkingCopy100MB, two coroutine results are obtained through QCoro::waitFor. One is the initial queryDocumentById(101, 100) lookup, which skips with "document 100 not found" if there is no data. The other is the timed service.upload call inside the state loop. The project has a shared test::run helper in support/run_task.h, and the scenario and overview tests already use a run(...) call. I want the benchmark to use that helper too, so that all coroutine-awaiting code in tests goes through one place. Then any event-loop or timing behaviour the helper sets up probably applies here as well. I'm not replacing the approach with something benchmark-specific, because that would split how tasks are driven.

The only edits are the include and the two call sites. The timer still wraps only the upload. The skip checks stay as they are. I still need to confirm that test::run returns the awaited value unchanged, so that fresh.data() and uploaded.isFailure() still compile. I also need to confirm that the benchmark target links the support library.